The test suites talk to the embedded HTTP server through httplib directly, and every suite repeats its own client setup (URL encoding off, timeouts, keep-alive). The tests should use a single shared test HTTP client instead, so the client setup is consistent and lives in one place.

Right now this HttpServer test builds an httplib::Client against 127.0.0.1 and the server's port. It turns off URL encoding so that "/echo?b=2&a=1&b=%2B+x" reaches the server byte for byte. Then it checks three things: the replaced "/x" handler answers "second", "/boom" gives 500, and the echo route decodes the query into "/echo|b=2|a=1|b=+ x". The other suites build the same kind of client, each with its own timeouts. I am moving all of them onto a shared testsupport::HttpClient that has lowercase get/head/post/put and returns an optional result.

The echo assertion is the edge case that matters here. The shared client has to send the target untouched, with no re-encoding of %2B or +. The test should pin that down; otherwise the decoded text changes without anyone noticing. I construct the client as const here, so I probably need to check that get is a const member. The other suites move to the new client at the same time, and the urlencoding header they include moves under http/.